When the clipboard hotkey fails, the error box shows only the raw technical message, for example "Tavrexa: HTTP 500". The box should open with a plain Uzbek sentence that says what went wrong, and keep the raw text underneath as technical detail. If the local engine is off and this build has no text service, the box should say that, name the local engine as what would work, and leave the clipboard unchanged.

Today the clipboard error path puts the error's raw message straight into the box, so a refused request shows up as "Tavrexa: HTTP 500" with nothing the user can act on. Elsewhere, service errors are being given a kind, and the friendly sentence comes from that kind rather than from matching words in the text. The clipboard box should go through the same wording. A refused call then reads as refusedSentence, followed by a blank line and "Texnik ma’lumot: " with the original words. I'm not keeping a separate text-matching table for the clipboard, because the shared tests now say the kind decides and the text never does.

There is also a case the clipboard needs to cover on its own. With proSettings.Smart false and empty endpoint overrides, pressing LatToCyr on "kitob" should show exactly one error box with clipboardServiceNotSetUp, which names the local engine as the fix. The clipboard has to stay "kitob" and clipboardBusy has to be cleared afterwards. The existing no-text and busy-write boxes stay as they are, and every box still carries mbIconError.